The port enumeration layer cannot reach several facts Windows keeps about a serial device. These are the device's instance id, its parent's instance id, the port name ("COM5") stored in its hardware key, and the manufacturer. It also cannot list the values of a registry key without knowing their names beforehand. Without these facts, ports cannot be tied back to the USB device they belong to, or to the name the ports class assigned. The scripted test double must be able to answer each of these facts per device, and to fail cleanly when one is missing, so the new behaviour can be tested without Windows.

Today the scripted port system answers only GetDeviceRegistryProperty. It counts the call and looks up the class for the set. It fails with kErrorInvalidHandle when the class is unknown or the device index is out of range. It then picks friendlyName, description or location with a chained conditional on the property, and fails with kErrorInvalidData when that optional is empty. QueryValue reads a named value from a scripted key. There is no way to walk a key's values by index.

The platform interface now gains GetDeviceInstanceId, GetParentInstanceId and GetDevicePortName, plus EnumValue on the registry side. EDeviceProperty gains kManufacturer, and SScriptedDevice gains optional fields for instanceId, parentInstanceId, portName and manufacturer. The scripted double has to override all of these. Every one of the device facts follows the same pattern: count the call, resolve the device, return the optional or fail with invalid data. Copying that block four more times invites drift. So I factor it into a private Answer helper that takes a pointer to an SScriptedDevice member. GetDeviceRegistryProperty then becomes a switch that maps each property to its member. The three new device methods are one-line calls to Answer. The failure codes stay exactly as they were, so existing tests keep their meaning.

The old conditional silently sent any property it didn't name to location. With kManufacturer added, that fallback would be wrong. I use a switch with no default, which lets the compiler warn about an unhandled enumerator. kManufacturer breaks out of the switch and the return after it uses the manufacturer field. This keeps every control path returning without a default label.

EnumValue mirrors QueryValue's handle check and counts the call. It fails with kErrorNoMoreItems once the index is at or past the number of values, which is how the real enumeration signals the end. It reaches the index-th entry with std::next over the values container, so the file needs the iterator header. The order it yields is whatever the container iterates in, probably sorted by name if it is a map. Tests should not rely on Windows-like ordering beyond that. The index is cast to long for std::next.

Tests should check four things. First, each new fact comes back when scripted. Second, an unscripted fact fails with kErrorInvalidData. Third, a bad device index fails with kErrorInvalidHandle for every method. Fourth, kManufacturer reads the manufacturer field rather than location. For EnumValue, tests should check that indices walk all values with names and data, that the index just past the end fails with kErrorNoMoreItems, and that an unknown key fails with invalid handle. The call counter should rise by one per call in every path, including failures.